The archive reader's `readArchive` has grown into one long function. It reads the end record and the central directory, checks that the local entries tile the file, takes the entries, and runs both name passes: the exact one, and the one with case folded and names read as CP437. Each step's temporaries sit next to the others, which makes it hard to follow or change any one check. The header also exposes low-level name helpers when only the two whole passes matter. I want `readArchive` to read as a short sequence of steps, with unchanged behaviour and the same failure reasons.

Right now `readArchive` does everything inline. After `readEnd` and `readCentralDirectory`, it sorts central indices by local offset to check that the local entries tile the file from offset 0 up to the central directory. It pushes a `StoredData` per entry that names it by central index. Then, in one loop over the records, it builds the `Entry` list in central order, updates `listing.largestSize`, collects `exact` `NamedItem`s and marks `readAsCp437` for names without the UTF-8 flag that hold a high byte. It calls `namesFormATree` on the exact names, reorders the entries into tree order through a `sortedIndex` table, remaps every `data.entry` and frees the scratch. Last, it writes the folded text into one string, records ranges, takes views once the string no longer grows, and calls `namesFormATree` again with " once case is folded or read as CP437".

The tiling check and entry-taking depend on `Reader`, `Layout` and `CentralRecord`, which live in this file's anonymous namespace. So I'll pull them out as local helpers here. One fills `listing.data` in file order, still by central index. The other fills the entries, `largestSize` and `readAsCp437`, and keeps its early failure with `reason`. It no longer builds `exact`. That list now comes from the sorting step, which can derive each name through `listing.name(entry)` from the unsorted entries.

The two name passes are name logic, not archive parsing, so they belong beside `treeCompare`, `isBelow` and `appendUtf8` in the names file. The header will declare `sortEntriesByName` and `foldedNamesFormATree`. `namesFormATree` and `appendFolded` become private to that file. I could leave them public and only split `readArchive` within this file. But then the header would keep offering primitives that nothing should combine in any other way. Before making them internal, I still need to check that no other caller uses them.

The ordering has to stay exact. `records` must outlive the tiling step and the entry-taking step, and is freed only afterwards, as now. The tiling step has to fill `listing.data` before the sort, because the sort remaps `data.entry` from central index to tree position. In `exact`, each item's `owner` must stay its central index after sorting, because `readAsCp437` is indexed that way and the folded pass looks it up by `owner`. The folded views still have to be taken only after the folded string is complete, or they would dangle when it reallocates.

The interface contract, as the header comment states it, is this: `sortEntriesByName` leaves `listing.entries` in tree order, repoints the data records, empties `unsorted`, and hands back `exact` in tree order. `foldedNamesFormATree` empties `exact`. That keeps peak memory where the inline code had it, since each scratch vector is released once its pass is done.

Tests should pin the observable behaviour. A gap or overlap among local entries must still fail. Two entries with one exact name must report "two entries share a name", and an entry below a file entry must report "an entry lies below a file or link entry". Names that differ only in ASCII case, or collide only when a non-UTF-8 high-byte name is read as CP437, must fail with the suffix " once case is folded or read as CP437". A UTF-8-flagged name must not be folded as CP437. For a valid archive whose central order differs from both file order and tree order, every data record must point to the right entry after sorting.